The renderer headers and sources do not match the project's formatting rules. Include blocks are out of alphabetical order. The kit/graphics headers are mixed in among the kit/renderer and kit/util ones. Long declarations are wrapped at a narrower width than the configured column limit, and trailing comments on member fields sit at uneven offsets. Running the formatter over these files therefore produces noise, which hides real changes in reviews. Bring the affected files into the form the formatter produces. Behaviour must stay exactly the same.

The renderer interface header currently lists its includes in an order that the formatter would not produce. It starts with kit/graphics/color.h, moves to the kit/renderer cursor and batch headers, goes back to kit/graphics/image.h, and then interleaves kit/util/kit_critical_section.h with matrix3.h and rect.h. Several member declarations, among them StretchBlt, BltTrianglesTex and the private DrawTriangles template, are wrapped earlier than the configured column limit needs. The trailing comments on mImageSet and mRTImageSet are also padded to a column that the formatter does not agree with. The draw-target source, the image header and the interface implementation share the same symptoms.

The cause is simply that these files do not match what the formatter produces under the settled column limit and include sorting rules. Nothing is functionally wrong. The real cost is that anyone who touches these files and formats on save produces a large unrelated diff.

I'll apply the formatter's output rather than adjusting things by eye. Within a block, the kit/graphics includes sort ahead of kit/renderer, which sorts ahead of kit/util. Declarations refill up to the limit, so StretchBlt pulls drawMode onto its first line and DrawTriangles pulls tx up. BltTrianglesTex3D already matches the formatter and stays as it is. The two set comments move in by one column. In the other files the same rules apply. has_device becomes a braced body across lines, and the D3DVIEWPORT9 initializer gets one field per line because that is what the formatter chooses once the list no longer fits. Hand-tuning these would only drift from the tool again. Disabling the formatter for these files would defeat the purpose.

Reordering includes is the only part with any risk. If a header depended on something that an earlier include happened to pull in, moving it could break the build. The renderer header now pulls image.h, matrix3.h and rect.h in before the cursor and batch headers. If anything, that makes those headers see more declarations, not fewer. In the implementation file, d3d_states.h now follows graphics.h and memory_image.h, so it probably still needs a look to confirm that it includes what it uses. The platform/d3d9 and platform/win32 includes stay at the end of the same block as the kit ones, since those sort after kit anyway. Every other file the formatter touches should go in the same change, so the tree is clean afterwards.

There is nothing behavioural to test. The check is that the project still builds on the Direct3D path, and that running the formatter over these files a second time produces no further changes. Ideally a formatter check in CI would catch this kind of drift in the future.